When the profit list screen opens, it runs its query over the whole file only to learn the columns, then throws away the rows and the sums. On a large file this makes opening slow for nothing. The screen should open with its columns in place and an empty list and footer, without reading the file. It should stay empty until the clerk gives a condition.

Today the LrForm constructor calls showRows with an empty ProfitFilter. That runs Profit::lines over everything and probably writes the 数量 and 利润 sums into the footer. Afterwards it calls m_lines->clearRows() and blanks those two footer texts by hand. So the engine reads every row for a result nobody sees. The startup sums may also leave their mark on the footer's layout now that the grid widens a column to fit its footer text. clearRows also copies m_statement as is, so its sums, rowsToSum and keySql carry over into the empty statement.

I'll replace clearRows on ResultListModel with showColumnsOf. It wraps the given statement in "WHERE 1 = 0" and drops the order, sums, rowsToSum and keySql, so no rows are read and nothing is summed. The form then has no footer sums to undo, so the manual blanking goes away. Only the "合计:" label on 名称 stays. Because showRows no longer runs, I catch CoreError myself and show it with MessageBoxes::critical. TjForm and KcbjForm use clearRows too, so they move to showColumnsOf as well. A test should check that a long profit sum, once a customer is given, widens the 利润 column enough to show every digit.